Every string the reader hands to a writer gets scanned again. The reader only says whether a body held escapes, so the xpath writer ignores that flag and runs its own escape check over every string value. Most strings in real input are short, printable ASCII that the reader has already walked byte by byte. I want the reader's flag to tell writers when a body can be copied as it is, so they skip the second pass. The string scan itself should also go faster on long plain runs. Output must not change.

Today ScanString walks a body four bytes at a time while each byte has kClassStringPlain, then one byte at a time. It stops on the closing quote, a backslash, or anything else. It sets has_escapes only when it meets a backslash. kClassStringPlain covers 0x20 up to and including 0x7F, except the quote and backslash. Bytes from 0x80 go through WellFormedUtf8Length but leave the flag alone. So a body with DEL or non-ASCII text still reports false. That is why XpathWriter::String drops the flag and calls NeedsJsonEscape on every body.

I want to widen the flag instead of adding a second one. It becomes `special`, and it is false only for a body of ASCII from 0x20 to 0x7E with no escapes. That is the one case a writer can copy without looking. One flag keeps the handler interface at the same two arguments. Renaming it makes the new meaning plain at every call site and in the header comment. To get this, kClassStringPlain must stop at 0x7E, since the xpath writer already treats 0x7F specially. When ScanString stops on 0x7F, it has to step over the byte and set `special`. Without that branch, 0x7F would fall through to the handling for other bytes, which probably rejects it as a control. Bytes from 0x80 set `special` before the UTF-8 check. Backslashes keep setting it as before.

For speed, I widen the fast loop to eight bytes. It ANDs the eight class entries and tests kClassStringPlain once, which saves a branch per byte. The catch is that this reads up to seven bytes past wherever the run ends. The 0 at end_ has no plain class, so the loop never steps past the end mark. But the loads at u[1] to u[7] can still reach past end_ when q stands near it. So the block needs room behind the mark. I add a padding of one byte for the mark plus eight more. Their values don't matter, only that they exist. This padding must go into both allocations: the first one in Parse, and the grown block in Refill, which used capacity_ * 2 + 1. If I miss either, a long string that grows the block reads past the allocation. Whatever else sizes or fills the block, the rest of Refill probably included, still needs a look, so the mark keeps its place at end_.

The writers change with it. XpathWriter::String now calls NeedsJsonEscape only when `special` is set. ElementsWriter's Key and String take the renamed flag, and their bodies still need a look to see whether they can use it. The char-class table changes its bound for kClassStringPlain. In the same pass I plan a fast path for key names in AppendKeyName, built on a new ASCII-name class. It copies a key as it is if it starts with a letter or underscore, holds only name characters, and has no "_x".

For edge cases, an empty body is plain. A body that is all 0x7F must come out `special` and be accepted as before. A string that ends exactly at end_ before a refill must go back through Refill correctly, where the loop breaks on the mark.

Tests should pin down the flag value for these strings: plain ASCII, one with an escape, one with DEL, and one with multibyte UTF-8. They should check lengths around multiples of eight and strings that force the block to grow, with identical output. Xpath output with and without the escaped attribute must stay byte-for-byte the same.